Only the serial-number list read checks its reply against the request today. A read-in or auto-search reply that is cut short, has a bad CRC, or answers another station or function is still shown as serial numbers or sensor counts. Such replies should be rejected the same way as list replies: the dump, what is wrong, and the red lamp.

Right now judgeListReply returns a local ListReplyVerdict. It takes the first readSerialsReplyLength(count) bytes, checks their CRC, and checks the station (any station for the wildcard) and the serials function. An intact frame that answers something else gets the mismatch note. Anything else gets the CRC-error note. readInReply and searchReply do no such check, so garbled bytes reach serialInReply and the search display. I could copy answersListRequest for each kind of reply, but the logic is the same apart from length and function code. So I make the three judges thin wrappers over protocol::judgeWholeReply and return protocol::ReplyVerdict. The header then includes reply_notes.h and drops its own struct. A read-in is always 13 bytes (manualReadInThreshold) with FunctionSerials. A search is autoSearchReplyLength(count) with FunctionWrite.

frmMain gains ReplyUsable, which shows the dump, the note and the red lamp, so the three handlers share one path. The test becomes replyJudged. It covers a good read-in, one with extra trailing bytes (still usable), a garbled byte, one cut to 12 bytes, another station, search garbage, and a list-function reply given as a search reply, which must be a mismatch.